A Vault that keeps sending a trickle of bytes can hold a pull, push or sync open for as long as it likes. The per-request transfer time-out only fires when nothing arrives at all, so a server that sends a byte now and then never trips it. The worker thread stays blocked and the user waits without end. Each whole exchange should be bounded in time. One that runs past the endpoint's limit, five minutes by default, should end with a clear DeadlineExceeded error saying how long the Vault was given.

Today each request in an exchange sets `setTransferTimeout(m_endpoint.timeoutMs)`, then runs its own event loop with a `QTimer` that fires every `cancelPollMs` and only checks the cancellation flag. The transfer time-out is reset by every byte. A server that drips data, or answers each of several requests just inside the time-out, keeps the exchange alive indefinitely. A sync is a pull followed by a push, so even two slow but honest requests add up with nothing bounding the total. The endpoint is gaining a `deadlineMs` field, five minutes by default and documented as per pull, push or sync. The exchange has to respect it.

I want one clock for the whole exchange, not one per request, so I'll put a `QDeadlineTimer` member on `Exchange`, built from `endpoint.deadlineMs` in the constructor and held const. `run` checks it before starting each request, next to the existing cancellation check, so a second request never starts once the time is gone. During a request, the same poll timer that watches for cancellation also checks whether the deadline has expired and stops the reply with a new `Ending::DeadlineExceeded`. That reuses the existing stop path, so the reply is torn down the same way cancellation and oversize are. I considered arming a separate single-shot timer per request with the remaining time, but the poll already exists. Being late by up to 50 ms doesn't matter against minutes, and a second timer would be one more thing to clean up. Cancellation is checked first, so a user's stop still reports Cancelled even if the deadline has also passed.

The error message should say how long the Vault had, in words people read, so I need a small helper that renders the milliseconds. Whole minutes become "5 minutes" or "1 minute". Anything else becomes seconds, using a decimal so odd test values such as 1500 come out as "1.5 seconds", with "1 second" when it is exactly 1000. The error code is `SyncError::DeadlineExceeded`. That enumerator must exist in the error type, which I still need to check or add, along with whatever description or category mapping it uses.

The header comment explaining blocking and cancellation should also mention that an exchange which outlasts the deadline ends with DeadlineExceeded.

Tests should set a short deadline and use a server that drips one byte every 100 ms, so the transfer time-out never fires. Pull, push and sync should each end with DeadlineExceeded rather than hanging. There should also be a sync case where the pull and the push each fit within the deadline but together exceed it, which shows the clock covers the whole exchange. The default configured endpoint should report a five-minute deadline.